The option-table types in the CLI's verb-parsing header are named OptionSpec and VerbSpec. "Spec" reads as a specification document rather than as the parsing rules each verb declares. I want the names to say that they hold the rules an option or verb's arguments must follow. The rename should reach every verb table and the parser that uses them, and it should not change any command-line behaviour.

Each verb today declares a constant of type VerbSpec: a name, a help text, and an initializer_list of OptionSpec. Each OptionSpec gives an option name, a ValueKind and, where needed, choices or bounds. GivenOption points back to its OptionSpec through a member named spec. ParseVerbOptions and UsageError take a const VerbSpec&. The parsing file also takes these types, in IsLong, CheckValue and MakeTables, with locals and parameters named spec. I am renaming only, to OptionRule and VerbRules, and GivenOption's member becomes rule. Renaming the variables along with the types keeps the code from reading rule.kind in one place and spec.kind in another. I considered a type alias that keeps the old names, but a partial rename leaves two vocabularies in play, so I am changing every use.

Everything that must move with it is mechanical. That covers the header declarations, the parser helpers, and the per-verb tables: dispmap, piece-set, slope-edges, piece-info, stats, add-piece and probably others. The aligned brace initializers for piece-info, stats and add-piece shift by one column because the type name is one character longer. I still need to search the whole project, tests included, for any other VerbSpec, OptionSpec or ->spec uses. No behaviour changes, so the existing parsing tests should pass unchanged. Those tests should pin down that help exits 0, usage errors exit 2, and the complaint texts stay as they are.